The doctor-consultation caution sits in the asana catalogue as a function, yet it is a fixed sentence. The main window includes the whole catalogue just to show it. The caution should live on its own as plain shared text. Both windows and the practice-window test should use it and still show the same words.

Today healthCaution() in the asana catalogue returns the "Please Note: If you are suffering from health ailments…" sentence as a QStringLiteral. MainWindow shows it in "Label8" and PracticeWindow shows it in "lblPlanCaution". The test compares "lblPlanCaution" against the function's result. A function adds nothing for a constant, and it ties MainWindow's include to AsanaCatalogue.h even though MainWindow probably uses nothing else from it. I can't be sure of that until I check the file. I'm moving the text into its own core/HealthCaution.h as a constant named HealthCaution. The catalogue keeps only asana data and the introduction.

Both windows and the test need to include the new header and use the constant. The declaration, its comment and the definition come out of the catalogue. MainWindow drops its catalogue include only if it really needs nothing else from it. PracticeWindow keeps the include because it still uses the asanas. The test should keep proving that the plan page shows exactly the shared caution. Comparing against the constant itself means the two copies can't drift apart.